The sight pictures used by the web send animation need to be resized from 80×48 to 72×44. The artwork test still insists on 80×48 for every entry in WebSights(), so it would fail on the new pictures. The test should check the new size so it keeps catching any sight bitmap of the wrong size.

The first test loops over WebSights() and checks that ResourceBitmapSize of each sight.bitmap equals QSize(80, 48). With the sight pictures becoming 72 by 44, that check would fail for every entry. So the expected size has to become QSize(72, 44). The arrow check is different: it compares each arrow against Web_LeftUp rather than against a literal, so it needs nothing. The sight images themselves, and whatever code places them, probably need to match the new size as well, and I should look at that. The test should pin down that every sight has exactly the new size, so a single leftover bitmap at the old size still fails and names itself through the << sight.bitmap message.

In the second test, the colour-difference expression in EXPECT_LE is too long for one line. I am only wrapping it before the blue term to fit the line limit. The sum of channel differences, the tolerance of 6 and the sampled x positions 73, 74 and 346 all stay the same.